Reading a large section is slower than it needs to be. Records are gathered into a batch, and each time a batch fills, reading stops until the whole batch has been parsed into rows, even though half of that parsing already runs on a second thread. The reader should keep gathering the next batch while the previous one is being parsed, so that reading and parsing overlap. Rows must still come out in file order, a file that ends early must still be accepted, and a refused file must not hang or leave work running.

Today the section reader copies each record out of the input window into `batch_`, a buffer of record text plus end offsets. Once the text reaches `kBatchBytes` it calls `Parse`. If the batch holds at least `kShareFrom` records, `Parse` starts a `std::thread` on the second half into a local `tail`, parses the first half into `s.rows` with `packer_`, joins, appends `tail` and clears the batch. The end-of-input path and the normal finish also call `Parse`. The fault is that gathering and parsing never overlap: while both halves are parsed, nobody reads the input.

I plan to move the batching out of the reader into a small class in the anonymous namespace that owns two batches and switches between them. When a batch fills, it first completes whatever is still pending, then starts a worker on the back part of the new batch, marks it pending, and switches to the other batch. The reader keeps adding records to that one. The front part of a pending batch is parsed on the reader's thread only when the next batch fills or at `Finish`. Then the worker is joined and its tail is appended, so row order stays the same as record order. The reader's thread now has to gather as well as parse, so I split at `n * 2 / 5` instead of half and give the worker the larger share. Below `kShareFrom` records no thread is started and everything is parsed in `Complete`. I chose double buffering over parsing straight from `in_`'s window because records may move out of that window once skipped. The copy into batch text is the reason batching exists at all.

Lifetimes need care. The worker captures `this` and a reference to its batch. That batch is cleared only in `Complete`, after the join. `split_` and `tail_` are written again only after the join, in the next `Dispatch` or `Complete`. The reader adds only to the other batch while the worker runs. I use a `std::jthread` as the last member so that it is destroyed first. If the reader refuses the file and returns false partway through, the parser's destructor joins the worker before the batches, `tail_` and the packer are torn down. I also need to check that `PackedRows` is usable and empty after being moved from by `AppendRows`, because `tail_` is reused across batches.

In the reader, I construct the parser over `s.rows` with `colCount` and replace `batch_.Add` with `parser.Add`. Both the early-end branch and the normal end call `Finish`, which dispatches the last partial batch and completes it, so every record added is in the rows before return. `s.heights` is still pushed per record on the reader's thread and stays in step. The members `packer_` and `batch_` and the old `Parse`, `ParseRange` and `Batch` leave the reader.

On a refused file the rows may hold a partial result. The current code can leave it that way too, and the caller probably discards the section anyway. That is worth a glance.

Tests should pin row order across several batch boundaries with sections big enough to cross `kBatchBytes` and above `kShareFrom` records. They should cover a section below `kShareFrom` that runs without a thread, a file ending early in the middle of a batch while another is pending, and a malformed length after at least one dispatch, which must return false without hanging. A check that the rows and heights counts match in every case would also help.